When I join audio files, nothing in the output records where each source begins. I want the joined WAV to carry a marker at each source's start, and optionally a cue sheet and a label list written beside it. Other players and editors can then jump between the joined tracks.

FfmpegFilter is the base for the ffmpeg-backed filters. For optional capabilities such as setFullInterleaving, it returns result::kNoInterface, and only FfmpegWaveMux overrides them. Marker options fit the same pattern. The base class gets a setMarkers that answers kNoInterface, so a file writer and the other filters refuse it. FfmpegWaveMux overrides it and stores the MarkerOptions in markers_, which the writing code and the cue-sheet and label-list writers probably read later. I keep this at the mux rather than spreading it across the graph because the mux is the filter that writes the chunks. The fake filter used in the graph tests also needs to record the call.

The one check I do up front is that neither cueSheet nor labelList contains an embedded NUL. Such a path would be cut short when it is handed to the OS, so I reject it with kInvalidArgument, and markers_ stays unchanged when I do. Empty paths are fine, since they mean no list is wanted.

Tests should pin down three things. The mux accepts empty options. The writer answers kNoInterface. A path containing "a\0b" is rejected. An end-to-end join should also show cue points at each source's start, with labels naming the sources.